The chain step takes its duration from the global frame clock, so the benchmark sets that global to 1/60 s and times a step the game no longer takes. The game advances the chain on its own clock of one millisecond per step. The benchmark should time that real step, without touching the frame clock. It should also cover only the loop sizes that matter: the starting loop, a late-game loop and the pass-ceiling loop. Otherwise its numbers say nothing about play.

Today `chainStep` includes the frame clock header and sets `frameSeconds = 1.0f / 60.0f` before its 60 warm-up steps. It then calls `scene.chain.step()`, which reads that global for the motor's carry along the rim and for turning the motor's angle. As a result, every timed step moves the joints by a whole frame's worth. The game now steps the chain in 1 ms slices, and in such a short step the joints stay close to where they were. A 1/60 s step exercises a path that play rarely hits, so what the benchmark measures is not what the game pays for.

I'm giving `Chain::step` an explicit `seconds` argument, with `touch` and `turnPieces` using it in place of the global, and dropping the frame clock include from the chain and its helpers. I prefer this to having the benchmark set `frameSeconds = 0.001f`. Keeping the global would leave the chain tied to app state, and tests would still have to set it and reset it to zero afterwards. In the benchmark, a `stepSeconds` constant of 0.001f goes to both the warm-up and the timed loop. One thing I should check is whether 60 one-millisecond warm-up steps still bring the far joints onto the board as the comment claims. The sweep becomes 35, 101 and 825 links, each with 2, 10 and 30 pieces, and 41, 200 and 2000 are dropped.

The callers in the tests change with it. The build test passes 0.25f directly, and the determinism test keeps its 1/60 s steps, since long moves expose any reordering of the float operations. The reference test should check bit-for-bit agreement at both 1/60 s and 1 ms. Long steps force the full test of every piece, while short steps take the near-pieces-only path, so both need coverage.